An admin tool that checks a list's token sign-in needs to drive the POP3 token sign-in on its own connection. Today that step lives only inside the mailbox-visiting code. It should be reachable by itself. A refusal should give one readable error line that never contains the access token.

In this header, RetrieveMailboxes is the POP3 retrieval entry point. The OAuth step is Pop3AuthenticateOAuth, and it is private to the implementation file, used by the mailbox visit when a mailbox has Pop3AuthMethod<n> set to oauth2. The new Sign-in page in the editor calls `orvex-admin oauth login` for a saved list. The admin side probably wants to try the token against the server without running a full retrieval. I am exporting a thin wrapper, Pop3SignInWithToken, that forwards to the existing internal routine. I am not duplicating the XOAUTH2/OAUTHBEARER exchange, so the visit and the admin tool share one code path.

The comment has to state the preconditions. The token sits in the client's password field, and the call belongs after the greeting and after STLS. It must also say that a refusal raises ProtocolReplyError whose message omits the token. A test should check that the token string is absent from the error text on refusal. It should also check that a successful exchange leaves the client signed in.